Two problems with AVI files that are broken or malformed. First, a stream format chunk can claim an absurd size. That size is taken at face value and later passed on to FFmpeg, which allocates whatever a format claims, several times over. Second, a capture that stopped short often leaves zero bytes after its last movie chunk, and the movie scan tries to read them as chunks. The reader should reject an implausibly large format with a clear message. It should also treat trailing non-chunk bytes in the movie list as the end of the written data.

The header walk reads "strf" in two ways. If the declared size is at least 20, it reads the first 20 bytes with smallChunkData and marks the stream as having a format. Nothing bounds the declared size. A video format is only a bitmap header, maybe a palette, or a few hundred bytes of codec data, so I'll add a cap of one megabyte as maxFormatBytes. The check has to come before the existing ">= 20" branch so it wins. Above the cap I call failRiffRead and report the offset and the claimed size, the same way the other structural failures in this file are reported. I'm rejecting the file rather than clamping the size, because a format that large is not a real format.

In the movie scan, the loop currently stops only when chunkAt finds nothing or the chunk's dataEnd runs past end. Zero padding decodes as a chunk with id "\0\0\0\0" and size 0, which fits inside end, so the loop walks through it. Real chunk ids are four printable ASCII characters, so I'll also break when the id contains anything outside 0x20–0x7e. A small isChunkId helper does this check, and it needs <algorithm>. I'm applying it only in the movi scan and not in the header walk, where bad ids are better reported than skipped. Tests should cover: a strf with a size just over the cap fails with the message, one exactly at the cap is accepted, and a movi list with zero-filled padding after the last chunk counts only the real chunks.